When several modules in a selection free exactly the same number of bytes, their order follows the order the report happened to list them in. So the same selection can read differently from one scan to the next. Ties should instead follow the modules' declared order, so the list is stable. Screens also need the report's volume name, which the app model does not offer yet.

Today selectionByModule sorts each group's items, then stable_sorts the groups by bytes() in descending order. A stable sort keeps equal groups in the order they were built. That order comes from how the report listed its entries, which can vary, so ties are effectively arbitrary to the reader. I am replacing it with a full comparator: larger bytes first, and on a tie the lower int(module), meaning the enum's declared order. With a complete ordering, stability no longer matters and plain std::sort is enough. I read bytes() once per side so the values are computed only once per comparison. A test should build two groups with equal totals, listed in reverse of their declared order, and check that they come out in declared order.

Separately, I am adding volumeName(). It returns the report's disk volume name exactly as stored, even if that is empty. It returns an empty string when there is no report or the report has no disk figures. The header needs to document that. Tests should cover the no-report case and the no-disk case.